Predefined errors such as ErrUnexpectedEnd and ErrShortBuffer are built by dynamic initialisation behind references. Code in another file that runs during static initialisation can read them before they exist. They should be ready before any initialiser runs, still compared by identity, and usable anywhere an error is.

Today each predefined error is a NoDestructor<Error> holding the result of New(...), set up when the file's dynamic initialisers run. ErrUnexpectedEnd and ErrShortBuffer are constinit references bound to those objects. The reference binding is constant, but the Error behind it is only filled in at dynamic-init time. Any other file's initialiser that touches these errors, or a table that points at them, depends on an unspecified order across files. The function-local statics elsewhere avoid the order problem, but they pay a guard on every call. I want the errors to be constant data: a constexpr ConstantErrorValue holding the text, and a constexpr Error that refers to it without owning it. The header's declarations change from references to extern const Error objects. The ErrNoRoom, EndOfStream and context errors move the same way.

For that to work, Error itself needs a constexpr constructor from a constant value. Its copy and move also have to work at compile time, so the shared owner stays empty during constant evaluation. An Error built from a temporary ConstantErrorValue must be rejected, so the rvalue constructor is deleted. Identity equality has to keep working, so Is() still finds these errors through wraps. A test should take the addresses of these errors in a constinit table to prove they are constant. It should check that a copy equals the original, and that New() with the same text does not. It should also check that Is() and As() see through a Wrapf, and that move leaves the source null.